The test sources do not follow one layout. Some functions open their brace on the signature line, some one-line `if` bodies share a line with the condition, include lists are out of alphabetical order, and braced initializer tables use a different indent from the rest. Each formatter run or editor save therefore mixes reformatting noise into real changes, which makes reviews harder. The tests, starting with the PDF export tests and including the road, print-form and PCL viewer tests, should be brought to the project's single layout. No test behaviour or expectation should change.

The PDF export tests are formatted by hand in a compact style. Functions and test bodies open their brace on the signature line, as in `SheetMetafile`, `SetUp`, `TearDown`, `ErrorOf` and every `TEST_F`. Short guards such as `if (Pdf) Pdf->Free();` and the `return true` inside the `darkBetween` lambda sit on one line. The page table and the error-case table are indented four columns. Long expressions, such as the `expected` page-size vector and the `red` lambda, run past where the formatter would break them. Sibling test files show the same pattern, and their include blocks are also out of order: `shellfixture.h` comes before `keepcopy.h`, and `bitmap.h` and `scrollbox.h` are misplaced among the vcl headers.

The cause is that these files do not match what the formatter produces with the project's settings. I will not restyle each file by hand. I will apply the same formatter settings to every file so that the result is reproducible, and a later run of the formatter changes nothing. The visible rules are these. Function and test definitions put the opening brace on its own line. Classes, lambdas and control statements keep it on the same line: the `class PdfExportTest` header, `for (...) {`, `try {` and the lambda bodies stay as they are. One-line accessors like `File` stay on one line. A single-statement `if` or `for` body moves to its own line. Braced initializer lists get an eight-column continuation indent. A space goes between a type and its braced initializer, as in `std::vector<String> {"whole.PDF"}`. Includes are sorted.

The main thing to watch is that nothing semantic moves. The error-case table is the riskiest part. It holds lambdas that capture `this` or use `[&]`, and message strings built by concatenating `missingDir` and `File("taken.PDF")`. Re-indenting it must keep each entry's name, action and expected message together and unchanged. The trailing comments in the page table ("Letter in twentieths of a point", "resolution 0 counts as 72", the 10.5 by 14 inch note) must stay aligned with their rows. String literals are never split, including the PCL escape sequence in `WritePclPages` and the poppler page-size strings.

Rewrapping long lines is cosmetic but needs checking. In the `expected` vector for the page-size test, the four strings must keep their order. In the road test's recipient table, the formatter puts one field per line. That is verbose, but I accept it rather than fighting the tool with per-table exclusions, because consistency is the goal. The `for (bool* copy : {...})` range in the print-form fixture breaks after the colon and keeps all five copy flags.

Other test files change along with this one in the same mechanical way. These include the road test, the print-form test and the PCL viewer test, and probably others. Include reordering is the one step with a real risk. A header that quietly depended on something included before it could stop compiling. So every file whose includes move needs a rebuild, and any such dependency should be fixed in the header, not by pinning the include order.

No new test is needed, since nothing about behaviour changes. What pins the change down is this: the whole suite still builds and passes with identical expectations, namely the page sizes, the image count of one, the red-pixel probes, the error messages, and the single "whole.PDF" left in the directory. Running the formatter again over these files should leave them byte-for-byte unchanged.